When the bench window closes, the timer it owns is destroyed with it, but the scene controller keeps a raw pointer to it. Any later use of timer() or the internal pointer touches freed memory. After the window goes, the controller should report no timer instead of a dangling one.

Right now m_timer is a plain QTimer pointer, and timer() hands it out as-is. According to the comment I'm adding, the timer is parented to the bench window. That means Qt deletes it when the window is destroyed, and nothing resets m_timer. The ending sequence, where m_ending is set and the program is winding down, can still reach m_timer or return it through timer(). Both happen after the object is gone.

I could null the pointer by hand in a destroyed handler or in the close path. But QPointer<QTimer> does that on its own, and it matches what m_windows already does with QPointer<SceneWindow>. timer() then returns m_timer.data(), so the public signature stays the same and callers simply get null once the window has gone.

I still need to check every use of m_timer in the implementation. Each use needs a null check, or has to run only while the window is alive. A test should close the bench window and then assert that timer() returns null and that nothing crashes during teardown.